When a hotspot's marker follows its closing tag, rewriting it costs three separate edits to the output buffer (marker, closing tag, opening tag). Each edit shifts the tail of the page. The wanted outcome is one rewrite of the hotspot region with the same result, so large pages stay cheap to process.

Right now, when findTag locates the closing tag before the marker and open holds no nested closing, the code calls replace three times. It drops the marker span from at to markerEnd, swaps the closing tag for close, then swaps the opening tag for open. Each replace probably moves every byte after its position. So a page with many hotspots pays for several tail moves per hotspot, even though all three edits fall between tag and markerEnd.

My plan is to build that one region in m_scratch and splice it over tag..markerEnd once. I call take(markerEnd) first so m_out holds everything through the end of the marker. Then I copy three pieces: the text between the opening tag and the closing tag, the close text, and the text between the closing tag and the marker. Then I set m_changed and record the single edit with noteEdit.

One thing bothers me. The old code replaced the opening tag with open, but my copy starts at tag + openingLength and never appends open. I need to check that, and either append open first or confirm the result matches the old three-step output exactly.

The other risk is offsets. found and at must still be valid in m_out after take. I also need a quick look that m_scratch starts empty here, or that appendBytes behaves as I assume, so that leftover bytes from earlier work do not leak in.

A test should compare output byte for byte against the old behaviour. It should cover an empty body between the tags and text between the closing tag and the marker. It should also cover several hotspots on one page, so the bookkeeping in noteEdit keeps later offsets right.